On Linux, several copies of the app started at the same moment can each decide they are the first instance. A dead instance's leftover socket can also get in the way. Exactly one instance should survive every launch, and every later launch should bring that one forward.

Today the Linux single-instance claim relies only on a local socket: a new process tries to connect, and if nothing answers it starts its own QLocalServer. Connect-then-listen is not atomic. Several processes launched together can all find no server and all become owners. A stale socket file from a crashed instance also makes the claim ambiguous. I want an exclusive lock taken first, in the user's private runtime folder, kept as a descriptor in instanceLock_ for the life of the process. Then only the lock holder creates the socket, and it may remove a leftover one before listening. A process that fails to get the lock only connects and asks the holder to come forward. That path goes into AskRunningInstanceToComeForward(socketPath), and it probably needs to retry briefly while the holder is still binding. Socket-only tricks such as removeServer-and-retry can't settle the race, which is why I don't use them.

The header comment needs updating. The implementation must open and lock the file and release it in the destructor. The socket should go away on exit, but the lock file stays. Tests should pin two things. First, bursts of simultaneous helper processes end with one owner that received every other start's activation, and no socket is left afterwards. Second, a leftover file at the socket path is replaced by the lock holder, and a second claim then activates the first.